The shortcuts bar keeps its page pictures in a function-level static that lives until the program exits, after the application object is gone. Pixmaps should not outlive the application: shutdown and tests that build and destroy the bar repeatedly should stay clean.

Right now `COutlookBar::AddControl` loads the image strip into a function-local static vector the first time it is called. Those `QPixmap`s stay alive until static destruction at process exit. That is probably after the `QApplication` has been torn down, which Qt does not support for pixmaps. The static is also shared by every bar instance, so a test that creates and destroys the application more than once would reuse pixmaps tied to a dead application. I could keep the static and clear it on `aboutToQuit`, but that only adds bookkeeping.

Instead I'll make the strip a member of the bar, filled in the constructor's initializer list. It is declared right after `m_pages` in the header, which also needs `<QPixmap>` and `<vector>`. The bounds check stays as it is: a negative index, or one at or past the strip size, still yields an empty icon. A test should add pages with valid and out-of-range image numbers, check which pages get icons, and then destroy the bar before the application.